The Windows build's window-manager module reads a settings file, nightjar.cfg, next to the executable, but nothing under Wine checks it. Two guarantees need tests. First, the width and height settings must actually set the rendered frame size, checked on a captured frame. Second, "batch = 1" in that file must be enough on its own, with CI unset in the environment, for a fatal start-up error to be written to standard error and end the process rather than open a message box that waits for someone to click. A box that waits would hang unattended runs.

Today the Wine harness builds a throwaway package with WinePackage, which copies nightjar.exe, nightjar.nfo and the Modules directory and symlinks the data folders. Its constructor takes a single bool, with_base, whose only use is to leave out Base.dll. run_wine assembles the RunOptions (exe path, args, the environment from wine_environment() overlaid with the caller's map, the timeout) and runs it in one step. The sound test cannot use run_wine because it needs start() instead of run(), so it repeats the same assembly by hand.

I need two new tests. The first writes a nightjar.cfg into the package with width 320, height 240, a capture directory and a capture end, runs the program, then loads frames/frame_000000.png and checks that it is 320 by 240. That only means something when the data tree exists, so it skips through have_data() as well as SKIP_WITHOUT_WINE. The second has to cause a fatal error that comes from a settings-driven path and not from Base.dll missing, because the existing failure test already covers that case. Leaving out TL.dll should give the "Velvet textura loader not found. Please reinstall this software." message with EXIT_CODE_FATAL_MESSAGE. The test asserts that the run did not time out, since a waiting box would show up as a timeout. So the package has to be able to drop an arbitrary module, and the bool no longer fits.

I'm replacing with_base with a list of file names to leave out, defaulting to empty, and comparing each entry's filename against it with std::find. That covers Base.dll and TL.dll without adding a second flag. The existing caller becomes WinePackage({"Base.dll"}). This needs <algorithm>, which the file probably does not include yet, so I'll add it if it's missing. I'd rather not add a test-specific constructor or a second bool, because every new failure test would then need another one.

The batch test also has to control the environment beyond adding keys. wine_environment() may set CI, and the point is that the settings file alone turns on batch mode. So I'm splitting run_wine into wine_options, which returns the RunOptions, and a thin run_wine that passes them to nj::test::run. The test then erases CI from options.env and also sets options.unset_env = {"CI"}. Erasing only removes CI from the map we pass; if run() inherits the parent environment, a CI set by the test's own CI system would still get through. unset_env is meant to strip it from the child explicitly, and I still need to check that RunOptions supports that field and what exactly it does. The same helper lets the sound test replace its hand-built options with wine_options(package, {"-v"}, env, 600) passed to start(). That keeps the environment overlay in one place.

Edge cases: the default empty list has to keep the full copy of every module for the other tests. The frame-size test depends on the capture path naming the first frame frame_000000.png, relative to the package directory, so its assertion is tied to that naming. Timeouts are 600 for the rendering run and 300 for the fatal run, in line with the existing tests.

What the tests pin down: the settings file is read from beside the executable, its width and height reach the captured output exactly, and batch set in the file is honoured with CI absent. That last one shows up as a non-timeout exit with the fatal-message code and the exact loader message on standard error.